The three biorhythm cycles are spelled out by hand in many places. The critical-days result has separate physical, emotional and intellectual lists, and its function takes a fixed array of three. Cycle handling should come from one shared table so that nothing has to repeat the per-cycle details.

Right now CriticalDays holds three named vectors, and CriticalDaysOf takes a std::array of 3 starting positions. It fills the vectors through a local array of pointers and looks up periods in kCyclePeriods. Compatibility, span days and the JSON output each repeat the same trio, either by name or with a literal 3. I want the header to include the cycle table and size everything by kCycleCount. The result becomes an array of vectors kept in kCycles order, and the doc comment should say so. The "doubled" and "triple" lists stay, and triple is now defined as every cycle being critical at once.

A quick fix would rename the fields and keep the 3, but that leaves the count in two places. Callers have to follow. SpanDaysOf should no longer pass a braced triple, so it should fill an array. The JSON code needs to build its keys from the table. A test should check that the physical, emotional and intellectual JSON keys and their order come out unchanged, and that a triple day still lands only in triple and not in doubled.